Some code doesn't follow the project's formatting style. One example is the one-line setters on ClientBuilder that pack an assignment and a return into a single line. Another is a wrapped make_shared call in the V3Trap local-engine test. This formatting should be made consistent so future diffs only show real changes. Behaviour must stay the same.

In the V3Trap test FromTheLocalEngineIsLogged, the call to builder->local_engine wraps after the make_shared opening parenthesis. That leaves the LocalEngine initializer hanging on its own line. The style the formatter wants puts std::make_shared on the continuation line, so I'm re-wrapping the call that way. The arguments stay the same: local_engine_id, boots, and EngineClock::now(). The builder setters are the other case. Security, retries, engine_cache, local_engine and the others each cram the assignment and return *this into one line. That clashes with target and des_salt_state, which are already written out over several lines.

I'm not changing any code by hand. Editing the token order or the logic would defeat the point, which is a layout-only pass. Other files probably get the same treatment. No new test is needed. The existing suite should pass unchanged, and that shows the pass was purely cosmetic.